Every benchmark file builds and tears down its own demo farm. The health, breeding, tasks and herd benchmarks each have a near-identical struct that creates a temporary directory, starts a Core, generates a 3000-animal demo farm, opens a plain SQLite connection and cleans up afterwards. Each also repeats its own prepare/bind/step/finalize loop for the plain-SQL comparison. Where these benchmarks share a program, the setup cost is paid several times, and the copies can drift apart, as the herd farm already uses different demo options. Every benchmark should measure against one shared farm, and the plain-SQL baseline should work the same way everywhere.

In this file, `HealthFarm` makes a `velmora-bench-health-` temp directory and a `Core` on it. It calls `demo::makeDemoFarm` with 3000 animals, 2 weights per animal and 5 health years. It then looks up the animal with the most `health_events`, keeps its `farm_id` and `tag_id`, and opens a plain connection through `bench::openPlain`. Its destructor closes that connection, drops the core and removes the directory. `plainRows` prepares each statement, binds the farm id to ?1 when there is at least one parameter and a second string to ?2 when there are at least two, reads every row per iteration and finalizes at the end. The breeding, tasks and herd files each carry their own version of the same struct and loop, with small differences in how they bind parameters.

The cause is plain duplication. Any program that reaches more than one of these farms probably generates more than one 3000-animal database, and each copy picks its own demo options. The herd farm calls `makeDemoFarm(*core, {3000, 10, 0, 1})` while the others set the fields by name, so the timings are not all taken against the same data. I will point every benchmark at `bench::demoFarm()`, which returns a `bench::BenchFarm` carrying `core`, `plain` and `farmId`. The plain-SQL timing moves into `bench::timePlainSql(state, plain, sqls, params)`.

I could keep a small per-file farm struct that wraps the shared one. But the only thing each file really owns is one or two facts looked up from the data, and for health that is the tag of the longest timeline. So I keep just that as `longestTimelineTag()`, a function-local static computed once by a read on the shared core. The query no longer returns `farm_id`, because the farm id now comes from the shared farm. This assumes the demo database holds a single farm, which still needs a look. Breeding and tasks follow the same pattern with `breedingFacts()` and `snapshotDates()`, and herd uses `calfId()`.

The main edge case is binding. Each old loop had its own rule. Health bound ?2 only when a statement had at least two parameters. Tasks bound ?2 and ?3 only when there were at least three. Breeding always bound ?1. `timePlainSql` must therefore bind each value by position and stop at the statement's parameter count. That way a list such as {farmId, tag} works for the timeline statements whether or not a given statement uses the tag. It also has to keep throwing when prepare fails, as the loops did, and still finalize every statement. The herd `kOneSql` takes the animal id first and the farm second, so its caller has to pass them in that order.

Beyond this file, the four benchmark sources have to switch over. The shared farm, with its teardown and its single choice of demo options, needs to live in the common bench code. The demo options the shared farm uses will probably differ from at least one of the old farms, since the herd weights count was 10 and the others used 2. Timings will therefore not line up exactly with figures taken before this change.

As for checks, each benchmark should still run to completion. The timeline route and the timeline plain SQL must use the same non-empty tag. The plain-SQL benchmarks must bind the right values to the right positions, which means the tasks withdrawal statement gets both dates and statements with one parameter get only the farm. The temporary directory should still be removed once the program ends.